The video page's codec list shows compressor names that contain non-ASCII characters (for example "für") as garbled text. It also keeps showing the compressors that were found the first time, even after one is installed or removed. The list should show names correctly in the system's code page and reflect the compressors installed at the moment the format changes.

In OnFormatChange, the codec combo is filled from CodecChoicesFor(format, parts_->CompressorNames()) through AddItem. AddItem sends the string with SendDlgItemMessageA, so the ANSI combo reads the bytes as the system code page. The compressor names arrive as UTF-8, so any non-ASCII character comes out as mojibake. RecorderParts also lists the compressors only once (listed_), so the page never sees changes made while the recorder runs.

I will add an AddUtf8Item helper next to AddItem. It converts UTF-8 to UTF-16 and then to CP_ACP with WideCharToMultiByte before it calls AddItem. Converting the whole dialog to wide calls would be a larger change. Characters that have no ANSI equivalent will still degrade, but they will no longer come out as byte garbage. An empty name stays empty. RelistCompressors resets listed_ and clears both vectors so that names and handlers stay aligned. The page calls it before building the choices. The call sits inside the wait cursor, since relisting may be slow. A test should add a UTF-8 "für" name to a real combo. It should read the item back with CB_GETLBTEXT, compare it with the CP_ACP conversion, check on non-UTF-8 systems that the stored text is not the raw UTF-8 bytes, and check that the item data is kept.